Every curve's getPrm selects what it reports with bare numbers: 0 means area and 1 means FWHM. Those numbers are scattered across the peak shapes, custom and variable curves, and tests. Their meaning is documented in a single comment only, and the model also reports its own data quantities through the same selector. The selectors should be named so that the meaning is visible at each use and cannot drift between classes.

Right now TCurvePeak<Shape>::getPrm, TCurveGLSum::getPrm and TCurveGLProd::getPrm each test prm == 0 for the area and prm == 1 for the FWHM, and return 0 for anything else. The custom and variable curves do the same, and the tests call getPrm(0) and getPrm(1). The header's only explanation is a comment. The multi-peak model probably uses negative selectors for its wave integrals and mesh, so the numbering really spans more than these two values. I want one named list of every selector next to TCurve, with prmArea and prmFwhm keeping the values 0 and 1.

I'll keep getPrm taking an int rather than switching it to the enum type. Scan files store the selector as a number, and an int parameter lets those values go through unchanged while still comparing cleanly against the unscoped enumerators. The behaviour must not change: the same formulas, and 0 for unknown selectors such as 2. In these files that means replacing the literals in the three getPrm bodies. The custom and variable curves, the header comment and the tests get the same substitution. The existing area and width tests, rewritten with the names, should still pass, and getPrm(2) should still give 0.